The source tree is not uniformly formatted. This command-line tool's argument parsing puts single-statement if/else branches on the same line as their condition, while the style elsewhere puts each branch body on its own line. Bring this file into line with the project's formatting, with no change in behaviour.

The `--encoding` handler reads the value and maps "pcm16", "float" and "adpcm" to `Encoding::Pcm16`, `Encoding::Float32` and `Encoding::Adpcm`. Any other value returns `Usage()`. Each branch's statement sits on the same line as its condition. The rest of this pass reformats other sources the same way: one-line if/else chains are split with the body on its own line, and long calls and initializers are rewrapped at a wider column. This file should probably match, and the formatter is likely to produce exactly that split.

I only move statements onto their own indented lines. I add no braces and change no conditions. The dangling-else chain keeps its current meaning: each else still binds to the if before it, and the final else still returns `Usage()`. A behavioural test would add nothing. A build plus the existing writer and parser tests, which build all three encodings, should show nothing changed. Beyond that, a formatter check is the only thing left to run.